File names and recognizer output reach the terminal as they are. A name or error line holding control characters, such as ESC sequences, BEL, DEL or the 8-bit C1 codes, can retitle the window, clear the screen, recolour text or hide the cursor. A line break in a name also splits the in-place progress line, so it can no longer be redrawn. What a person reads on the terminal should show these characters as "?" so the name stays visible without being obeyed. The progress line must stay on a single line. JSON output must keep names exactly as they are.

Today `TTerminalProgress::Redraw` turns `ProgressText(...)` straight into local 8-bit bytes and passes them to `fputs`. `Write` does the same with messages and failure lines. Nothing sits between a file name or a recognizer line and the terminal. Any ESC, BEL, DEL or C1 byte that arrives goes to the stream, and the terminal acts on it. A line feed inside a name breaks the progress line, and the next `\r\x1b[K` can only erase the last part of it.

I want one filter, applied at the two points where text reaches the terminal stream. It replaces the C0 set except line feed and tab, plus DEL and 0x80–0x9f, with "?". I am not putting it in `ProgressText` or in the job record. `ProgressText` has its own table-driven test on plain strings, and the JSON lines must keep names byte for byte. Substituting "?" instead of dropping characters keeps the name recognisable and keeps its length. `Redraw` also needs line feed turned into "?", because the progress line is rewritten in place. `Write` can keep line feeds, since its output is never taken back. The program's own `\r\x1b[K` clear is written outside the filter, so it survives.

In this test file I add a case that drives the real terminal path. It opens an `open_memstream` stream, which needs `<cstdio>`, and frees the buffer with `free` from `<cstdlib>`. It then builds a `TTerminalProgress` in `TProgressStyle::Terminal` on that stream. The job name mixes an OSC title sequence, BEL, a line feed and U+009B. A message carries a colour CSI and DEL. A finished job with "Error" carries a cursor-hide sequence in its error text. `open_memstream` is POSIX, so the Windows build probably needs a look. The `TimeLeftText` include moves up with the others, and one `newRow` gets reflowed. Neither changes behaviour.

The test should pin down four things. First, the exact opening of the output: the progress line for the basename with every control character and the line break shown as "?", followed by the line clear. Second, the message prefixed with "veltrino-cli: " with its own controls replaced. Third, once every `\r\x1b[K` is stripped, nothing else is left outside printable ASCII, line feed, or code points above 0x9f. Fourth, the failure line "/m/a?[2J.mp3: error: ?[?25l" appears. The end-to-end test elsewhere covers the same behaviour across the report, JSON and quiet modes.